The source is wrapped for a narrower line width than the project's current formatting settings use. Running the formatter over the tree rewrites many files: it joins wrapped parameter lists, brings short lambdas and one-statement functions onto one line, and reorders some includes. Until the checked-in code matches the formatter's output, every real change also carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the code brought in line with what the formatter produces, with no change in behaviour.

Right now the app navigator wraps things the formatter would now keep together. The constructor's parameter list breaks after `MessageBox& messages`. The `openVersionWindow` lambda in `showNameScreen` spans three lines. The `recordAttempt` fallback in `launchDrill` is split after the `=`. `showRecordBrowser` takes three lines for a single call to `notYetAvailable`. The same happens in the CLI argument parser and its tests: `isOption` is a one-liner written across three lines, and the `--now` error message and several test rows are wrapped early. None of this is a bug. The source was simply laid out for a tighter width than the settings now allow, and the settings also let short functions sit on one line.

I'd rather run the formatter across the tree than re-wrap these places by hand. Hand edits would drift again, and the point is that the formatter's output and the checked-in code agree from now on. The include order needs a closer look. The formatter places `waitwindow.h` ahead of `fatalsound.h` here, and `navigator.h` after `waitwindow.h` elsewhere, which is not plain alphabetical order. I should check the include-sorting settings before accepting it, because these files may depend on a header being included first.

The string literals need care. Several contain Japanese text, such as "記録先がありません", "データ変更" and the roster rows in the test fixture. I want to confirm that only the wrapping around them changes and the bytes inside stay the same, since the export and stats tests compare output exactly. There is no new behaviour to test. The existing GUI and CLI tests should pass unchanged, and re-running the formatter should leave the tree untouched, which is what a format check in the build would guard.